Loading an efficiency file or a peak-to-total file whose JSON holds a number too large for a double, such as 1e400, ends the program instead of refusing the file. Both loaders should reject such a file with their usual "not JSON" reason, because a damaged file must never crash the tool.

Today parseEfficiencyFile and parsePeakToTotalFile wrap Json::parse in a try that catches only Json::parse_error. A syntax error is handled, but the library reports a numeric literal beyond a double's range as out_of_range, which is a sibling of parse_error, not a subclass. It escapes both catches, and the program terminates. I could add a second catch clause for out_of_range. Catching the common base, Json::exception, is simpler and also covers any other error the same parse may throw, and it keeps the existing messages ("a hatásfokfájl nem JSON: …" and the peak-to-total equivalent) with e.what() attached. I also add a short comment in each loader, because the wider catch is not obvious to a reader.

The tests should pin this down in both places. For the efficiency file, I add a case to the damaged-file table that replaces E0 with 1e400 and expects a "nem JSON" reason. For the peak-to-total file, I parse a small document whose thresholdKeV is 1e999 and check that its why contains "nem JSON". The checks stay independent of the library's exact wording.